The editor host interface lets the plug-in host drive idle work and fetch the window, but it cannot resize the editor, report its size, or hint when idle work is due. Hosts that resize editors or run an event loop need all three.

Today the host-facing interface offers gui_host_idle and gui_host_window, and nothing else for window management. A back end that runs on the plug-in host's own loop gives that loop no hint when to call gui_host_idle. So the host can only poll it. The host also cannot set the editor's pixel size or read it back, and resizing matters while the page is drawn at a display scale. I am adding three main-thread calls. The first returns a descriptor to watch for readability, and -1 where the back end runs its own thread. The Windows host, with its GUI thread, probably fits that case. The second sets width, height and scale, and it may block briefly, likely because it has to reach that thread. The third reports the size and returns false once there is no window.

This goes alongside the page's parameter-menu requests: the "c" message, gui_edit_menu, and the relay path on Windows. Each back end still needs checking so that it implements all three calls.

A test should pin down that the size query fails without a window, that it matches a size just set, and that the descriptor is -1 on threaded back ends.